The About form takes its version string from the command-line module's ProgramVersion, which is hard-coded as "2.18". That module is moving out of the driver area. The About window should show the project's real build version and stop depending on the command-line code.

Right now the About form includes the command-line header only for ProgramVersion. It builds a QString from that string_view's data and size, takes the first 14 characters, and puts the result in Label1 after "KAMVO ". The constant is a literal "2.18", so every release risks the window showing a stale number. The command-line code is also being relocated from driver to cli, and the UI is being cut loose from it. The app code is losing the same include, and the no-display check that used UsageText is moving into main.

I'll read the KAMVO_VERSION macro directly with QString::fromUtf8 and drop the include. Going through ProgramVersion under its new cli path would still tie the UI to the CLI. The .left(14) cap stays, so a long version string is still cut. The macro has to be defined for the UI target in the build, which I still need to confirm. A test could check that Label1 starts with "KAMVO " followed by KAMVO_VERSION.